The test sources are hand-formatted inconsistently. There are one-line struct definitions, packed initializer rows, wrapped calls that would fit on one line, adjacent string literals glued together, and misordered includes. The aim is to bring them into the project's standard automatic formatting so that later diffs show only real changes. Test behaviour must stay the same.

In the quoted-printable WorkedExamples test, the local Case struct is written on a single line. One table entry also opens a lambda on the same line as its std::string(30, '\xE9') input. A formatter pass will expand the struct so that each group of members sits on its own line. It will also start that lambda on its own line, aligned within the brace initializer. Nothing else in this file needs reshaping. The expected strings, the a70 prefix and the loop building "=E9" runs stay exactly as they are.

The same mechanical treatment runs across the other test files. That includes struct expansion, one entry per row in tables, splitting adjacent literals such as "\xC3" "a" onto separate lines, joining short wrapped calls, and moving unistd.h ahead of the C++ standard headers. Because this is whitespace and layout only, the check is simple. Every test should compile and pass with identical assertions. Re-running the formatter afterwards should leave all files untouched. No new test is warranted.